In author mode the file watcher reads and hashes every watched file on every poll. With models, animations, textures and the running order now watched as well, that means big data files (for example HDR or TGA textures) are read in full several times a second even when nobody has touched them. Polling should stay cheap: a file whose modification time and size have not moved should not be read at all. A real edit must still be picked up and reported once it has settled, exactly as it is today.

Right now CFileWatcher takes only a Reader. watch() reads the file once to record the hash it has reported. Each poll() reads every watched file again, hashes it and compares. Content hashing is what lets a touch without an edit go unreported, and I keep it. The problem is only the cost of reading unchanged files. A stat call is far cheaper, so I'm adding an optional Stamp callback beside the Reader, plus a static dataFileStamp. It stats the host path from platform::hostPath and folds st_mtim (seconds and nanoseconds) together with st_size into one u64. It returns nullopt when stat fails.

In poll(), if a stamp function is set and the file is not pending, I skip it when its stamp is present and equal to the last one stored. Otherwise I store the new stamp and fall through to the existing read-and-hash path. The pending case matters. After a change the watcher waits for the content to settle across polls, and the mtime may stop moving before then, so a pending file has to keep being read even when its stamp holds. A missing stamp (file gone or mid-save) also falls through, and the existing reader nullopt check then waits for the file to come back. watch() records the initial stamp so the first poll can skip. If no Stamp is passed, behaviour is as before. CDevMode has to take a Stamp and pass it through to its watcher.

Tests should pin four things with a fake reader and stamp. An unchanged stamp causes no reads across many polls. A moved stamp leads to a read and then one reported change once it settles, even though the stamp stays the same. After that, reads stop again. On disk, a rewrite that changes the size gives a different stamp, and a missing file gives none.